When a host removes the plugin's editor view inside an edit callback (such as beginEdit), the editor leaves inert run-loop handlers registered. Today they are only taken away by the next editor opening. If the host instead terminates the component and unloads the module, those registrations are left behind. Terminate should clear them.

The test HostRemovesTheViewInsideAnEditCall already checks that an editor removed inside the loop's own callback leaves its handlers registered. It also checks that the next open clears them. It does not cover a host that never reopens the editor: one that calls terminate and may then unload the module, leaving the run loop with handlers pointing into unloaded code. I want Processor::terminate to flush these deferred registrations. Calling VSTGUI::idle() there, under TARNWICK_HAS_EDITOR, seems like the natural hook. It needs the cframe.h include. Running it just before SingleComponentEffect::terminate means the flush happens on a call from outside the loop, which is exactly the condition the editor waits for. I prefer this to adding special teardown in the editor, because the deferred-removal path already exists.

The test should repeat the scenario: open a view and pump the window. Set handler.removeOn to kBeginEdit, then click so the view is dropped inside beginEdit. Then terminate and assert expectClosed. Afterwards I re-initialize with nullptr and reattach the component handler. That setComponentHandler call moves from before the reopen to after the re-initialization, probably because initialize clears the handler. Then expectVst3Recovers confirms the instance still works.